Packing a large application can take a long time, and today the packer prints nothing until it finishes. A user at a terminal cannot tell whether it is working or stuck. When standard error is a terminal and the pack takes more than a second, the packer should show a progress line there. The line tracks how much of the file contents has been compressed out of the total, then shows the linking step. Quiet mode should still print nothing.

Right now write_attached_data sums nothing up front. For each file it calls compress_file, which reads in chunk_size pieces, feeds each chunk to the FrameWriter and counts down the remaining bytes. No caller ever hears how far it has got. My plan is to give PackOptions an optional progress callback taking done and total bytes, and to call it from the one place where the real work happens, the chunk loop. I compute total as the sum of file.size before the frame opens and report 0 of total at the start. That way a display can appear even before the first chunk. compress_file stays free of any knowledge of options: it only takes a small per-chunk callback, and the accumulator lives in write_attached_data. The callback runs unconditionally, and the check for an empty progress function stays in write_attached_data. Reporting per file would be simpler, but one huge file would then leave the bar frozen. Reporting per chunk keeps the granularity bounded by chunk_size.

Edge cases need care. Empty files produce no chunks. A file that grows or shrinks is already rejected, so done should not pass total on success. The callback must accept a total of zero. On the CLI side, execute takes the terminal info, starts the reporter only when stderr is a terminal and not quiet, switches phase for linking, and stops before the summary is printed. Tests should pin down three things: the initial (0, total) call, monotonic done values ending exactly at total across several chunks and files, and no progress output when quiet or not a terminal.